The registry store tests carry their own copies of raw registry plumbing: a helper that reads a value's bytes and type straight from the current-user hive, and a key-creation helper followed by a separate open. Other tests need the same calls, so these copies keep spreading. The assertions are also long runs of near-identical lines. I want these tests to use one shared set of registry helpers and to be written more compactly, with exactly the same checks: matching value types and byte forms in both stores, and the same text and multi-string splitting.

Right now the first test reads each stored value through a local `Raw` helper. It opens `Software\Forms\S` under HKEY_CURRENT_USER with KEY_READ on every call, queries the size, then queries the data. It returns the bytes and passes the type out through a reference, or returns "<no key>" if the open fails. The second test calls a local `MakeKey` (RegCreateKeyEx with KEY_ALL_ACCESS, then close) and immediately reopens the same path with RegOpenKeyEx to get a handle it can write to. Neither helper is specific to this file. Other tests that touch the real registry probably need the same create-a-key and read-raw-bytes operations, so they belong in the shared support directory.

I will include a shared support header and rely on two calls from it. `CreateKey(hive, path)` returns an open handle. `RawValue(key, name)` probably returns the value's type number, a colon, and its raw bytes as one string. With these, the create-then-reopen dance in the second test collapses into a single `CreateKey`. `MakeKey` becomes a one-liner that asserts `RegCloseKey` succeeds on the created handle. That still fails loudly if creation hands back no key, because closing a null handle does not return ERROR_SUCCESS.

In the forms test I open the stored key once, before the loop, and close it after the loop. I no longer open it once per case. Comparing against `std::to_string(c.type) + ":" + c.bytes` checks type and bytes in one expectation, and the message shows both together when they disagree. One behaviour change needs care. Creating rather than opening means that if the profile store failed to write `Forms\S`, the test would find an empty key instead of "<no key>". Every case would still fail, because the value would be missing, so the coverage holds. One gap remains: the `ASSERT_NE` inside the loop returns early and skips the close. ScopedRoot probably tears the tree down anyway, but I still need to confirm that the handle does not cause trouble there.

The write lambda's six separate `ASSERT_TRUE` calls become three, each joining two setters with `&&`. The trade-off is a weaker failure message: it no longer says which of the pair failed, and short-circuiting skips the second setter if the first one fails. For setters that are expected to always succeed, I accept that in exchange for brevity. The same style is being applied in the profile value and CAPI string tests, so it stays consistent.

For the splitting test, I replace the four `DumpValue` checks with a single `DumpKey` comparison. It expects "sz = sz \"ab\"", "unterminated = sz \"xyz\"", "multi = multi_sz \"a\" \"b\"" and "empty = multi_sz", each followed by a newline. That is actually stricter. It also pins that the key holds no other values, and that enumeration yields them in the order they were set. That order is probably the registry's insertion order, and I should check this holds wherever the test runs.

The tests must still pin down the same facts. Both stores cut the dword to its low 32 bits in little-endian order. A multi-string list is ended with two zero bytes, even when it is empty or holds one empty string. Text stops at the first zero byte, and an unterminated REG_SZ is still read whole. The shared helpers themselves need a look so that their return format matches these expectations exactly.